When the programs list was written by xscreensaver-settings, it ends with an empty line after the last entry's trailing "\n\". Adding Driftmere to such a file should put the entry inside the list, before that empty line, in the same layout. Removing it should give back the original file.

BlockWithEntryAdded joins the block's lines from block.first to block.last and then looks at the body of the last line, using Continues, to decide how to append our entry. In the layout xscreensaver-settings writes, that last line is empty: it is only the line that the previous entry's "\n\" continuation runs into, and it closes the value. Treating it as the last entry probably puts our entry after the list has already ended, or joins it to the list in the wrong shape. I'll detect the case before the general path runs. The block must have more than one line, its last line must trim to empty, and the line before it must end (right-trimmed) with "\n\". Then I join everything up to but not including that empty line, add EntryLine(kXScreensaverEntry, true), which probably writes our entry with its own "\n\" continuation, and put the empty line back unchanged. Every other layout still goes through the existing logic.

The block.last > block.first check keeps lines[block.last - 1] inside the block. A test should pin down the exact text: "programs: \\\n maze -root \\n\\\n\nlock: False\n" should become maze, then our entry ending in "\\n\\", then the empty line and lock. I'll also add this layout, ending in "lock: True", to the removal cases, so adding and then removing gives back the original text.